During a score-kind session, the class display can show how many keypads have been heard and the tally totals, but not how the class's scores are spread across the session's range. A teacher wants a distribution view: each keypad's most recent counted score, grouped into equal buckets between the session's lower and upper limits. It should use ten buckets normally, or one per whole number when the range is whole-number only and small. Out-of-range scores should land in the nearest end bucket. The distribution should arrive with the existing tally output so the display needs no extra request.

Today `Hub::Tally()` prints the session's tally as JSON, parses it back and adds `seen`, the number of keypads heard. Nothing else is attached. The data I need is already in the session state. The request record holds the limits: its second byte's low nibble is the decimal count, and encoded decimals sit at offsets 2 (upper) and 6 (lower), which I decode via `recordtext::EncodedDecimal::FromBytes(...).Text()` and `std::stod`. The session's `records` list holds each keypad response with `counted`, `type`, `keypad` and `value`. So I can build the histogram inside `Tally()` when the session description's kind is "score". That seems better than teaching the tally object about buckets, because the tally works on aggregates while the histogram needs per-keypad last values.

For "last score per keypad" I walk the records in order and overwrite a map keyed by keypad. I keep only counted records of type "score" whose value has a `score` field, so later counted answers replace earlier ones. Bucket count is `range + 1` when decimals are zero and the range is from 0 up to but not including 10; otherwise it is 10 with width range/10. If the range is zero or negative, the width falls back to 1 so nothing divides by zero. The index is the floor of (score − lower)/width. Anything negative or NaN is clamped to 0, which the `!(at >= 0)` form catches. Anything too large is clamped to n−1. For whole-number buckets `to` equals `from`. Otherwise the last bucket's `to` is exactly `upper`, so it does not drift with floating error. I need `<algorithm>` for `std::min`.

Tests should check several cases. A 0–5 integer session should give six buckets. A 0–100 session should give ten buckets of width 10, with a score of 100 landing in the last one. A score below the lower limit should count in bucket 0. A keypad answering twice should count once, with its later score. Uncounted records should be ignored. Non-score sessions should have no `histogram` key. The display side probably needs updating to render it.